The benchmark and fuzz sources do not match the project's formatter output. Single-line function bodies and some wrapped expressions are laid out differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file, BM_ZoomOpen and BM_ZoomClose are written with their bodies on the same line as the signature. Each body is a single call to FullScreenZoom, with true for open and false for close. The formatter probably does not allow short functions on one line, so it expands each body onto its own lines. The other sources get the same treatment. For example, a fuzz check with three conditions joined by && is repacked onto fewer lines, and a range-for over the Dither values breaks after the colon. I will apply the formatter output as it is rather than hand-tune the layout, so the check stays reproducible.

Behavior does not change. The same functions call FullScreenZoom with the same arguments, and BENCHMARK registration with kMicrosecond units is untouched. No new test is needed. What matters is that the formatter check and the build both still pass, and that benchmark names and counters are unchanged.